The end-to-end harness for the GTK shell can only run steps, check expectations, evaluate page scripts and poll for a condition. The new suites need three more things, and today each would have to build them itself. They need to reload the page and wait for the reload to finish. They need to save a picture of what the web view shows so failures can be looked at later. They need to count the Content-Security-Policy violations the main page has raised since it loaded. Adding these probes to the shared harness keeps every suite consistent and short.

Today the Harness queues steps with add(), and each step gets a Next to call when its asynchronous work is done. Besides that it only has expect, wait_until and js. Nothing lets a step wait for a WebKit load or a snapshot. A suite like the asset library one wants to create a card over the bridge, reload so the card list shows it, and then keep going. So I need primitives that are steps themselves and only call next() once WebKit's callback has fired.

For reload I connect to "load-changed" before calling webkit_web_view_reload. I ignore every event except WEBKIT_LOAD_FINISHED. On that event I disconnect the handler, record a passing expectation under the given name and continue. The state goes in a small heap struct, so the handler id can be stored on the struct that is also the callback data. The plain-function lambda with + converts to a C callback. One caveat: a finished load does not mean the page's scripts are ready. The header comment says so, and suites still wait for something like dataset.ready on their own. Also, if the load never finishes, this step hangs with no time limit. wait_until has a 20-second default safety net, but I don't add one here.

For screenshots I use webkit_web_view_get_snapshot on the visible region and write the cairo surface to PNG under a screenshots folder in the current directory. CTest gives each test its own working folder, so the outputs don't collide. I create the directories first and ignore the error code. Any failure then shows up as a failed "screenshot …" expectation, with the file path as the detail, or the error message or "no snapshot" if the snapshot itself failed. I free the surface and the GError in every case.

For violations, a pure js() read after the fact would miss events raised before the probe runs. So I provide a user script that the shell injects at document start. It collects "{directive} {blocked URI}" strings in a closure and exposes a read-only window.__velmoraE2eViolations accessor. expect_violations reads it through kReadViolations and checks that the result is an array of exactly the given count, dumping the result as the detail. A test should pin down that a clean page reports zero, and that a reload resets the count because the script runs again.